`testrun` is inconsistent about output files it cannot write. A bad `--trace` path is reported only as a generic usage error. A bad `--log` path is found only after the whole run has finished, with the printer already exercised. The run's own exit code then hides the failure. I want both files checked before anything is sent to the printer. A file that cannot be saved should end with exit code 8 and a message on standard error naming the file and the reason: missing folder, not a regular file, or read-only file. Nothing existing may be touched.

Today `runTestRun` treats the two files differently. It opens the trace with `std::ofstream` before connecting, and if that fails it returns `usageError` with "cannot write the trace file". That is the same exit code a typo in the arguments gets, and it gives no reason. The log is written only at the end, through `writeLogFile` after `CloseDeviceLink`. A problem there is printed as "tallowick-cli: …", but the function still returns the run's own outcome. A script therefore sees success even though the log it asked for does not exist, and the printer has already gone through a full run, fiscal receipts included.

The fix I want is to check both paths up front, before `connect`. A failure gets its own exit code rather than the port-or-usage code. The usage text will state that a log or trace that cannot be saved gives exit code 8, whatever the run's own code. The message needs to be uniform: "tallowick-cli: Невозможно записать файл PATH: " followed by the reason. Opening the real file early would truncate an existing log before we know the run will happen. So I prefer to inspect the path first and open it only when writing. Probably this sits in a small output-file helper beside the log writer. The reasons I need to tell apart are a parent folder that does not exist ("не существует"), a path that is a directory ("это не обычный файл"), and an existing file without write permission ("файл доступен только для чтения").

The test file for the CLI testrun already carries its own `CliRun`, `testrun`, `temp` and `readFile` helpers. Other CLI tests probably want the same in-process runner on the virtual clock and printer. So I move those helpers into a shared test header under a `test` namespace and pull them in with using-declarations. That drops the gtest, unistd, fstream, sstream, clock, fault-plan and virtual-printer includes from this file. Every existing test should keep compiling unchanged against the same names.

The new test runs `--port sim --pause 0 --no-fiscal` with four bad targets. The first is a log in a missing folder. The second and third are a log pointed at an existing directory and a log pointed at a file made read-only with `fs::permissions(owner_read)`. The fourth is a trace pointed at the directory. For each case it asserts four things. The code equals `kExitFileNotSaved`. Standard error contains the exact prefix with the path. It also contains the specific reason. Standard output is empty, which is my proxy for "nothing was sent, no connection made". `SCOPED_TRACE` shows which case failed.

The test also has to check that nothing was touched. The directory must still be empty afterwards, so passing a directory never creates anything inside it. The read-only file must still read "old", so it is never truncated. Cleanup must restore `owner_all` before removing the read-only file, and the directory removal must not leave debris in the temp folder. One caution: run as root, the read-only permission is not enforced, and that case could behave differently. If the suite ever runs as root, this may need a skip.

What this test does not pin down is the "failed on the way" half of exit code 8: a log write that fails after a run which started fine. That needs a separate case, or at least a look at how the final exit code is composed once the run's own code and the file failure disagree. Standard error then has to name the run's own code as well.